When the filter editor opens inside the main window's workspace, its frame has the wrong decorations and is not positioned deliberately. It should look like a fixed-size dialog: a title bar with system menu, minimise and close boxes, and no maximise box. It should be centred in the workspace and be the active subwindow, so it is immediately usable.

Today StartFilterEditor creates the editor if frmFilterEditor is null and calls StartNow. If a main window exists it hands the editor to AddChildWindow, which probably wraps it in a QMdiSubWindow with default flags. That frame gets a maximise button and whatever position the MDI area picks. I want to fix only the frame of a newly created editor. I'll look up the QMdiSubWindow through parentWidget() and set the flags explicitly, then call adjustSize and centre the frame in the area. If the area is smaller than the frame, I clamp the position at zero. If the parent isn't a subwindow, I do nothing. Reused editors keep the place the user gave them, so I don't touch them. Calling setWindowFlags hides a widget, so I call AddChildWindow a second time to show and activate the frame again. Doing it there, and not in the editor's constructor, makes sense because the frame only exists after AddChildWindow.

The existing wizard test should check several things: the frame is a visible QMdiSubWindow and the area's active subwindow. It has the minimise flag but not the maximise flag. Its centre lies within one pixel of the area's centre, which allows for the rounding in integer division. The test file needs cstdlib for std::abs.